The month overview report builds its SQL for the timesheet's day columns d1 to d31 by hand, in two places. One place sums each column. The other unpivots the columns into (day, hours) pairs. Each place has its own loop and string formatting. The same day-column naming is probably repeated elsewhere too. The report should produce the same queries and results as today, but the day-column names and lists should come from one shared definition. The column naming then lives in one place and cannot drift between queries or reports.

MonthOverviewData::read touches the h_tabel day columns in three spots. First, it builds a QStringList of "sum(coalesce(h.dN,0)) dN" for N from 1 to 31, joins it with ", " and puts it into the select. Second, it reads each day back with valueAt(0, "d%1"), for d up to length. Third, the diff query builds "(N,h.dN)" tuples and joins them with a comma for the lateral values clause. The "d" prefix is written out separately each time, and the 31-day range in both building loops. That duplication is the whole problem.

I will rely on a shared helper in db/DayColumns.h. It offers DayColumns::name(d) for a single column name and DayColumns::list(pattern, separator) to expand a pattern over all days. In the pattern, %1 is the column name and %2 is the day number. With this the sum becomes "sum(coalesce(h.%1,0)) %1" and the unpivot becomes "(%2,h.%1)". I could keep the local loops and only replace the "d%1" literal with name(), but then the range would still be repeated in each loop. Passing a pattern keeps both the name and the range in the helper.

Some details have to stay exact. The sum list currently joins with ", " and the unpivot with a plain comma. I pass "," explicitly for the unpivot. For the sum I assume the helper's default separator is ", ". That needs checking in the helper, though any comma separator is valid SQL either way. The helper's argument order also needs checking: the unpivot tuple must stay (day, value) so v(d,h) still binds correctly. The select clause used to go through .arg on a template. Concatenating strings instead avoids a second .arg pass re-substituting any % left in the expanded text. The unpivot result is still fed through .arg, which is fine because it holds no %N markers. Reading back with DayColumns::name(d) must produce the same alias that the sum list generated.

A test should compare the generated SQL for both queries with the current strings. It should also compare the sheetHours and diff results for a month shorter than 31 days, which confirms that length and the :days bound still cut off the unused columns.